On high-DPI displays, the pictures in dialogs show at their native pixel size. Examples are the join-channel picture, the clear-search button and the favourite-nickname status marks. They look tiny next to text and controls that do scale. These pictures should scale with the dialog's display.

At the moment, JoinChannelsDialog::open loads its picture through load_dialog_bitmap(instance, IDB_JOIN_CHANNEL). That helper calls LoadImageW with zero width and height, so the bitmap always comes out at the resource's own size, whatever the monitor's scale. The dialog itself is laid out in dialog units and grows with DPI, but the static picture stays fixed. The cause sits in the shared helper, so I'll fix it there. It will take the dialog's HWND, read window_dpi(dialog), and return load_scaled_bitmap at that DPI. Scaling in each caller would duplicate the work. A global DPI would be wrong on mixed-monitor setups.

Changing the signature means every caller must pass its dialog. That covers the join dialog, the directory listing's clear-search button, the nickname favourites status marks, and the manual's compatibility pictures. Each caller already has a dialog handle in open or handle_dialog. The directory listing also probably needs its column widths, header font and menu pictures scaled to match. A test should check that at 100% the bitmap size is unchanged, and that at a higher DPI it grows in proportion.